The simulated Z-Wave node model cannot yet act as a node with Thermostat Setpoint, Central Scene, Notification, Association Group Info or Simple AV Control, so the node interview code for these classes cannot be tested against the simulator. Simulated nodes should answer these classes, and their state should be configurable per node: older setpoint devices disagree on what the supported mask bits mean, and some reports arrive split over several frames. The interview needs to be checked against each of these device behaviours, not just the common case.

The model header names the command class codes it simulates (multi command, switch and sensor multilevel, security, firmware update and others). Its comment block gives each class's state layout and defaults: a few value bytes, set per node, that shape the class's answers. Nothing there covers Thermostat Setpoint (0x43), Central Scene (0x5B), Notification (0x71), Simple AV Control (0x94) or Association Group Info (0x59). So the handlers I am about to write need these codes and a documented state layout that test writers can follow.

I make the quirks value bytes, not fixed behaviour. The real trouble with Thermostat Setpoint is that early devices read bits 3 and up of the supported mask differently. A numbering byte lets one profile read bit n as type n, another read those bits as types 7 and up, and a third be like the first but leave a Get of a type it lacks unanswered instead of answering it as type 0. For Association Group Info, the frame count and the pause before each later frame let a test split the list-mode Info Report. For Simple AV Control, the report count and mask bytes per report do the same for the Supported Reports. Each report gets distinct byte values, so a test can tell whether every part was merged. Version gating matters too: setpoint capabilities, Central Scene slow refresh and the Notification event supported Get only answer at version 3. I list every default, for example setpoint {0x02, 0x00, 1}, heating only, so profiles that leave the state empty stay predictable.

The handlers and defaults go in the model source. The interview tests probably need several nodes behind the gateway at once, so the fixture should take a list of profiles. Tests should pin down which setpoint types the interview records under each numbering. The silent variant should not stall the interview. Multi-frame group info and AV reports should come out complete, and Central Scene should keep the slow refresh value a Configuration Set sends.